Today `ivl-svc start` runs the service with its output appended to `<name>.log`, but nothing restarts it when it dies. Only `supervise`, run in the foreground the way the systemd unit does it, restarts a service that ends without a stop. A service started from the console or the registry should get the same protection. It should run under a detached supervisor that restarts it, and `stop` should end that supervisor too. A restart must also still leave a supervisor in place. In particular, two starts racing each other must not end with one start killing the other's freshly launched supervisor. The usage text should describe this.

`TakeSupervision` loops on `TakeServiceSupervision`. If that fails with `ERROR_SERVICE_ALREADY_RUNNING` and `QueryServiceState` reports `SERVICE_STOPPED`, it assumes the holder is a supervisor pausing before a restart. It then sends `SIGUSR1` to `ServiceSupervisorPid` every 10 ms until it gets supervision or hits the `ServiceWaitMs` deadline. If the service is in any other state it gives up and leaves the holder alone.

Once `start` launches a detached supervisor, that assumption breaks. A supervisor that has only just taken supervision has not yet moved the service out of `SERVICE_STOPPED`. This happens in a restart's start, or in a second start issued beside ours. Such a supervisor looks exactly like one pausing or ending, so the current code signals it at once and tears down the start it should have deferred to.

I'll add a settle window of 500 ms, measured from entry, during which the loop keeps polling but sends no signal. If the other supervisor brings its service up in that time, the state check sees something other than `SERVICE_STOPPED` and we step aside. If the state stays `SERVICE_STOPPED` past the window, the holder really is pausing or ending, and we signal it as before. I considered recording an explicit "starting" state in the registry instead. That would be cleaner to read, but it touches every writer of the state, while a short grace period fits the polling loop already here. I'll also introduce a `Clock` alias to keep the two time points readable.

The deadline check still comes before the signal. If `ServiceWaitMs` were ever under 500 ms, we would time out with `ERROR_SERVICE_REQUEST_TIMEOUT` without ever signalling; that configured value needs a look. The code that makes `start` spawn the supervisor and makes `stop` end it lives elsewhere, and the usage text has to say all this. The test should pin down that a supervisor pid exists before a restart through the registry and still exists after it, and that the changed config is picked up.